A trip view's "Get Info" does nothing yet: asking for information on a trip should open a dialog showing that trip's details, with the view's selection following as the user steps between trips. The line editors (name editor, search field, cell editors) also have no working Edit menu or context menu.

Today a trip view can ask for "Get Info", but the main window has no slot to answer it, so nothing opens. I am adding a public slot, openTripInfo, that takes the proxy row. It is connected to the view's getInfoRequested signal when the view is created. It takes the view from sender() and falls back to currentTripView(), so it also works when called directly and not through a signal. It returns early if there is no view or if proxyModel()->hasIndex rejects the row. It connects itemChanged to changeSelectedRow and then runs kvGetInfoDialog modally, so the selection tracks the trip being shown.

The empty showWidgetContextMenu stub is going away. In its place come protected helpers that find which line editor has focus: name editor, search field, cell editor, and any text target. A selectedListView helper is added too. removeSelectedText handles deleting selected text, and buildEditContextMenu builds the shared context menu. Each action should apply only while its editor has focus. Tests should pin down the invalid-row no-op and that the selection follows next/previous in the dialog.